The chooser test helper is wordier than it needs to be and probably includes <cmath> without using it. I want it tightened into a shorter form with the stray include gone. This fits the compaction happening in the sibling oracle test, and no test behaviour should change.

The `Tables` fixture builds the distance table and fills pheromone at 1e-7. Its `Choose` clears `visited[0]`, marks as visited every city whose bit is absent from `left`, and then calls `ChooseNextCity` with a default threshold of 2.0f, so every draw exploits. Nothing in the fixture seems to need <cmath>. Before I drop it, I still need to check the tests further down for any math call that relies on it. I'll also shorten the two-line header comment to one line that says the same thing.

I'll collapse the marking loop into a single statement that uses a conditional expression with a `void()` branch. It has to keep the exact semantics: mark `c` only when `left & CityBit(c)` is zero. The edge case is an empty `left`, where every city is marked, and it behaves the same in both forms. I'm adding no new test. The existing chooser tests must pass unchanged.